Status texts are looked up by binary search over the status table. That search is only correct while the table stays sorted by code with no code listed twice. Nothing checks this today, so a misplaced or repeated entry would quietly break lookups. A test should catch it.

The status-to-text lookup probably runs a binary search over `status::kTable`. The existing parameterized tests check individual codes, including unlisted ones that fall back to "Status: N", such as 32768 and INT32_MIN. But they sample only a few points. If someone later inserts an entry out of order or repeats a code, most spot checks could still pass while some codes resolve to the wrong text or to the fallback. I want a structural check on the table itself rather than more spot cases.

I'll add a plain test that walks adjacent pairs and asserts that each code is strictly less than the next. Strictness covers both ordering and duplicates in one comparison. Streaming the index makes a failure point at the bad entry. Starting at index 1 means an empty or single-entry table passes trivially. The test file needs the status codes header to see `kTable`. I should check that the table is reachable from the test through that header.